When a fighter is set against an attacking squadron, the interception planner rewrites all of the fighter's heading texts: the target leg, the half-way leg, the target location and the climb-out. In one planning walk a fighter can pair with several attackers in turn, and each later pairing overwrites everything the earlier one wrote, so most of that work is wasted. I want that repeated writing gone. The result must not change: the fighter must end with exactly the last pairing's texts and links, and every problem a pairing would log must still be logged once per pairing.

The attacker interception walk runs j from LastSquadron down to 0 and calls Pair(reach, j) for each squadron that is not left out and that Pairs accepts. At present a pairing goes through HeadFor. HeadFor releases the fighter from its earlier partner, writes the target leg from InterceptionLine, writes the half-way leg over the attacked squadron's target location, stores that location and calls CreateIntWay to build the climb-out. A fighter that stays free after a patrol can pair again further down, and that pairing repeats all of it.

I want Pair to make the links and the draw at once, because later pairings depend on them, and to hold back the heading texts of a patrol. After the loop, the one pairing still held back gets written. To do this I split HeadFor into ReleaseFighter followed by a new WriteHeading, so that Pair can release and link without writing. HeadFor itself keeps its current behaviour for its other callers. The target location still has to be set at the moment of pairing, because the reach and the draws after it may read it.

I could simply always defer. But writing a heading can log an error, for example a climb-out whose take-off position cannot be placed, and the error text is observable. If I deferred blindly, a fighter that pairs twice would log once where it logged twice before. So I only defer when the heading is known to be quiet: the fighter has a cruise speed, its take-off leg reads with the take-off keyword, and the attacked target's position reads. I cache the fighter's part of that check. A pairing where the fighter stays on as an interception writes at once, since nothing overwrites it afterwards. The player's squadron, i_ == 0, is never deferred, because its reach reads its weapons again at the front centre.

There are two edge cases. A patrol that is followed by a staying interception must clear the held-back index, so that the walk does not write the patrol over the interception at the end. A pairing that cannot be written quietly must also clear any earlier held-back pairing, for the same reason.

The tests need a world where one fighter can meet two attackers. I add second Allied bombers attacking Axis_Factory. The walk goes from the last squadron down, so the fighter meets the second bombers first and the original bombers last. Using seeded draws, I cover three runs: two patrols without air starts, a patrol and then an interception with air starts, and two patrols with air starts. Each run has to end linked to the original bombers and not to the second bombers, with Axis_Town as the target location and the same half-way leg. Task code, mission type, briefing, target leg, target object and rendezvous leg must follow whether the fighter stays, and the weapons must still be guns.

The second test pins the logging. I give the fighter a take-off leg whose coordinates read but whose keyword is missing, use draws that pair it twice, and count the "Intercept rendezvous left out: No \"TAKEOFF\" position in" lines in ErrorText. There should be two, one for each pairing, including the pairing that a later one passes over. That count is what would catch a deferral that drops the log of an overwritten pairing.